The qiva-tee-sim host has no way to test what happens when it dies partway through saving its store. We cannot check that a store on disk is still good after a crash during a commit, with a leftover temp file, or with a rename done but not yet confirmed. Tests need a way to make the simulator kill itself with SIGKILL at a chosen point of a chosen store commit. It must be a command-line option that is clearly marked for tests only and listed in --help. That lets crash recovery of the trusted application's store be exercised end to end, across real process boundaries.

Today main builds the trusted application from the storage directory and the optional root key alone, so the store always writes through whatever file layer Ta_store sets up for itself. There is nothing to hook into between a commit's steps, and a test that wants to crash the host mid-write could only send a signal at a guessed moment, which is not repeatable. The store side is already being changed so that Trusted_app and Ta_store take a std::unique_ptr<Store_files>. That gives me a seam: the host can make the POSIX implementation with make_posix_store_files and, when asked, wrap it in a killing decorator from test_kill_point.h.

I want the kill to happen inside the host process itself rather than from a test harness watching the store directory. A harness could only see results after the fact. The file layer knows exactly when it starts a commit, has written part of the temp file, has written all of it, has renamed it, and has finished. So the option names those steps: start, temp-partial, temp-written, renamed, committed. It takes an optional ":N" to pick the N-th commit, with 1 as the default. That matters because provisioning a fresh store already commits once in open_or_provision, so a test aimed at a later update-lock commit needs N greater than 1. Parsing lives in parse_kill_point, which returns an optional, and the host turns an empty result into a Usage_error naming the bad value.

The argument handling has a fixed shape. Unknown flags are rejected, and every known flag other than --help takes one non-empty value, so --test-kill-at just joins that list and gets its own branch before the root-key fallback. Without the flag, behaviour stays as it is: posix store files, no wrapping. The files are built inside the existing try block, so a failure there is reported the same way a Store_error from opening the store is. The usage text has to grow a line in the synopsis and a paragraph that says plainly this is for tests only.

Other callers of Trusted_app must change too. make_in_process_backend now takes the files pointer and passes it on, and the benchmark wraps the files to count writes and fsyncs, so the same seam serves both. I still need to check that every other construction site, probably tests, passes a Store_files.

Tests should run the host with each step, and with a count above 1, then confirm it dies by SIGKILL at that point. After each crash, a new host on the same store must start and show either the old committed state or the new one, never a damaged file. They should also check that a malformed value, such as an unknown step, a zero count, or garbage after the colon, gives a usage error and no running host. Whether zero is rejected depends on parse_kill_point, which I should look at.